dbi purge refuses any store whose -journal names a super-journal, even when the name is one SQLite gives its own super-journals or one SQLite would not read at all. It should refuse only when rolling back would delete a file whose name someone else chose.

Right now RunPurge refuses when set->journal is true and NamesSuperJournal(set->path + "-journal") says the journal names a super-journal. That is too broad. Rollback can delete only a name SQLite reads from the trailer. A name SQLite would give its own super-journal, such as the host path plus "-mj" and hex digits, is SQLite's to clean up. A name longer than the VFS's longest path, or longer than the journal itself, is never read. Neither case should block purge.

The store-file code now has a rule that reads the trailer and decides whether the named file is foreign, so I call that with the store path and include store_file.h instead of private_file.h. The refusal message and the no-force behaviour stay as they are. The tests should cover SQLite's own names, foreign names, journals with no name, and trailers that are truncated or have partial magic.